The sheet paint benchmarks only measure repaints, where the pictures are already cached. They never show the cost of a first paint, where every note's picture still has to be decoded. Now that a large picture can be decoded at a reduced size, that cost should be measured at several sheet sizes.

BM_PaintSheet builds a TViewAt for a given note count and paints it repeatedly. After the first iteration the PictureCache holds every decoded picture, so the timing only covers drawing. Note drawing now asks the cache for a picture at roughly the device size it covers. Whatever decoding work that saves only shows on a cold cache. So I want a sibling benchmark that empties the cache before each paint.

The clear has to be excluded from the timing with PauseTiming and ResumeTiming, so that only view.Paint() and its decoding count. The clear must also happen every iteration, not once outside the loop, or only the first iteration would decode. I probably don't need the largest argument: decoding per paint is slow. So Arg(20) and Arg(100) in milliseconds should do. It still needs a look whether TViewAt's sheets carry pictures at all. If they don't, this benchmark measures almost nothing beyond BM_PaintSheet.